Today a WAV file is held whole in memory before its sound is built: the reader works over one span of bytes, and the sample converter widens from that span. A long recording can take a lot of memory for no reason, because the samples are widened and resampled a block at a time anyway. The samples should be read from the file only as each block is needed. If the file is cut or grows while it is being read, making the sound should fail with a clear message.

At present PcmSamples takes only a WavAudio and widens straight from audio_.Data. ReadBlock works out a pointer into that buffer from framesRead_, widens the next block into widened_, and returns the frame count. The class comment already promises that a long sound is never held whole, but the raw bytes are held whole, so that promise fails for the input. I am giving the constructor a ByteSource reference that must outlive the object, keeping it as file_, and having ReadBlock read each block into a reusable raw_ vector at DataOffset plus framesRead_ times the frame size before widening it. Because a read can fail, ReadBlock has to return a Status and hand back the frame count through an out parameter. Next and Resample then pass that error up, where before they used the returned number.

ReadWav changes alongside this. It takes a ByteSource and reads the RIFF header, the chunk headers, and only the leading fields of the format chunk, so WavAudio records an offset in place of Data. Callers that only have bytes in memory, such as the ffmpeg test, wrap them in a MemorySource. The case to guard is a file that changes size while it is read. A test wraps a RegularFile and, just before a chosen read, either cuts the file or appends to it. It does this once among the chunk headers and once between sample blocks, at 44100 Hz and at 48000 Hz so that both the direct path and the resampler path are covered. It should check that SoundObject::Make fails with the path and "the file changed size while it was read", that the file reports ReadFailed, and that no sound is produced.